The parameter loader behaves badly when the parameter database is damaged or incomplete. If a row cannot be read, loading carries on and still writes "missing" rows back into the broken file. Rows it re-creates hold fixed texts rather than the values the program actually runs with. Saving reports success even when a row no longer exists and nothing was stored. Loading also sets globals, the interface language, the station, the camera serials and the I/O labels, as a side effect. Make loading report what it found without touching globals. Never write into an unreadable database. Make a save either store every row or change nothing.

Today LoadFromDb asks for each row with its own select. If a select fails with a database error, it clears `answered` and keeps going. A failed read then looks like a missing row, so the loop may call insertRow with the row's `insertWhenMissing` text. That writes into a file we already know we cannot read. The inserted text is a fixed string and not the value the record ends up with after applyLoadChecks. On the next start, the stored row can therefore differ from what this start ran with. On top of that, the function writes the global `Language`, stores the station in a file-level static for lastLoadedStation, and calls loadIoLabels. A caller cannot load a record to inspect or compare it without changing program state.

LoadCameraSerials has the same flaw in a sharper form. It cannot tell an error from a missing row at all, so any read failure becomes an insert of "0". It also writes straight into the global CameraSerials. SaveToDb runs only updates. When `numRowsAffected` is zero it logs a warning and still commits and returns true, so a save can claim success for a value it never stored.

My plan is to make both loaders return a result value rather than a bool or void. That value holds a `readable` flag, the checked language, the detect count and the station, and for serials the text per slot. Publishing those into globals becomes the caller's job; the header comment points at a separate step for it. The loaders read through a shared name/value table helper that reports a failure separately from an absent row. On the first failure I stop reading, keep defaults for the rest, and insert nothing. Inserts of missing rows are deferred until after applyLoadChecks and applyRunFields. They take their text from paramRowText over rows rebuilt from the checked record, so the stored value equals the running value. I could instead patch selectValue to return a tri-state and keep inserting in the loop, but then the inserted value would still predate the checks. Deferring also keeps all writes out of the damaged case in one place.

For saving, each row goes through a write that updates or inserts. A row that has vanished is written anew, not skipped. The first failed row aborts, and a scoped transaction rolls back when it is not committed. That replaces the hand-written BEGIN IMMEDIATE, COMMIT and ROLLBACK. I add an overload taking the language explicitly so a save need not depend on the global. The old signature forwards with `Language`. The group-index file moves to the shared atomic-write helper.

Other code must change with this. Every caller of LoadFromDb and LoadCameraSerials now has to take the result and set the language, station, camera serials and I/O labels itself. Each caller needs a look, as does anything that used lastLoadedStation, which goes away. The workfolder setup already uses the same table helper and shared serial-slot count.

Edge cases I want covered are these. A password row that is absent must leave the default password. An error partway through the load order must leave later fields at their defaults. The loop over 8 serial slots must stop as soon as one read fails. Tests should pin down several behaviours. A database whose table cannot be read gives `readable` false and gains no rows. A missing row with an insert default is re-created holding the checked value. A save over a table missing a row inserts it and returns true. A save whose write fails returns false with the stored rows unchanged. Missing serial rows are inserted as "0" only when every slot was read.